When the provocation list for a batch rises in id order, ProvokeEach still rebuilds the whole anger table in scratch and copies every id, value and hint back, even when the batch creates no entries. When the caller asks for steps, it then copies the step array a second time. Small and mid-sized tables pay most for this; they run this path on every sweep. The rising-list batch should do only the work the batch actually needs. Its results must stay the same: values, the step of each slot, and each entry's world-slot hint.

Today MergeRising walks the table and the rising list together. For every slot it writes an id, value and hint into three scratch vectors, plus step and fresh, filling new entries with a zero value. ProvokeEach then pads the table up to the merged size, one insert at a time, and copies all three scratch arrays back over the table with copy_n. The cost therefore grows with the whole table on every batch. A sweep that only touches existing entries still copies everything twice. At the end, steps->assign copies the scratch's step array into the caller's vector.

What a batch really needs is where each listed provocation lands. I plan to replace the merge with a placement pass. For each k, it advances an index into the old ids and records three things: whether the entry is new, the old index the entry sits before, and its final slot (that index plus the new entries placed so far). It also records the amount and the table size at that step. The size is before plus the new entries counted after this one, which matches the old ++size for created entries and the unchanged size for existing ones. The pass returns how many entries the list creates. The old merge used 0 to mean "not rising". That no longer works, because zero new entries is now the common, valid case. A distinct sentinel is needed, so I will use all bits set.

When there are new entries, I grow the table the same way as before. Grow may reallocate, so I only take pointers after it. Then I shift entries from the end backwards. I walk k down from count; each created provocation moves the block from its old index up to the current end by the number of new entries still pending. It then drops the new id, with a zero value, into the gap left behind. Each old entry moves at most once. Several new ids that share one old index give empty blocks, which is harmless. I considered inserting one entry at a time with FindOrInsert, which the fallback path already does. I rejected it because it moves the tail once per new entry.

After that, a single loop over the list writes each listed slot's hint from worldSlot, its step and its fresh flag. Unlisted old entries never have their hints touched, only moved with them. CalmsOf now runs here, on the amounts and sizes from placement. I will factor the rounding up to whole lane groups into a small helper, because both paths use it. kBatchLanes is also narrowing to eight lanes elsewhere, so that padding shrinks too.

To avoid the second copy of steps, both paths will write step straight into the caller's vector when one is given, or into the scratch otherwise. Both paths size it to whole lane groups for ApplyBatch. At the end, the caller's vector is simply resized down to mSize. The non-rising fallback changes only to use the same target and helper. Non-rising lists still reach the fallback, whether from a duplicate or a falling id, since the check is id <= the previous id.

Tests already compare values and steps against one provocation at a time. Hints deserve a check of their own, because the moving code writes them separately from ids and values. Each entry should carry the world slot it was last listed with. Otherwise it should keep the hint it started with, which would be wrong if a shift misplaced a block. The benchmark should also gain small table sizes, including one with fresh entries, so that both the no-move and the shifting cases get measured.